Two things about the evaluator's internals need fixing. First, its error messages are wrong or inconsistent. Calling a name that is not bound to a function reports "called `Option::unwrap()` on a `None` value", which says nothing about the real problem. Other fatal texts are string literals scattered across the sources. Second, `Machine` hands its variable store to anyone through a public accessor, so code outside the core can depend on a detail that should stay internal. The goal is clear messages kept in one place, and a store that only the core can reach.

In the evaluator, calling a non-function raises a fatal error with the text "called `Option::unwrap()` on a `None` value". That message describes an empty optional, not a callee of the wrong kind. The if-statement check, the reader-count overflow in the rw lock, and the nesting guard each pass their own inline literal or a local constant. I want every fatal text to live in one messages header under a `text` namespace. Each raise site then refers to a named constant, like the callee-not-a-function case, the non-boolean condition, the reader overflow, and nesting too deep. Tests can then compare against the same constants instead of copying strings.

Machine::store() is public at the moment, so anything that includes the machine header can reach the VariableStore. I'll remove it. Machine will declare `store_of(const Machine&)` as a friend and define it inline in the store's own header. That way only code that includes the core's store header can call it. I'm choosing a free friend function over a friend class or a pass-key type because the existing call sites need only a one-word change. The evaluator's ident lookup and both bind overloads switch to store_of(m). The store header now has to include machine.hpp.

Every other caller must switch as well: the concurrency and stress tests, the test helper `bound`, and the store benchmark. I'll also fix two comments. The hash comment should say that 0 or 1 marks a number or a text, rather than "variant index". shard_index deserves a note on which hash bits it uses. A test should assert the exact text raised when a non-function is called, and that a non-boolean condition still fails with its named message.